Today the decoder helper sends every decoded picture's pixels to the program in a sealed memory file, even when the picture is tiny. Creating, sealing and mapping a file costs far more than the pixels themselves for small answers. Small answers should be able to carry their pixels inside the answer message itself, with larger ones still using a memory file.

Right now the helper's Send takes the answer record and a memory file descriptor, and sends exactly sizeof answer bytes with that descriptor, or with -1 for the hello and for failures. The main loop passes decoded.memoryFile.Get(). On the program side, Receive insists that the message is exactly one record. I want the helper to pass a TAnswerPixels holder instead of a raw descriptor. It carries either a descriptor or an inline byte vector. Send then puts those bytes right after the record in the same message and checks that the whole length went out. The hello and the sandbox-failure path send an empty TAnswerPixels, so nothing follows the record and the descriptor stays -1.

The receiver has to change too. Receive reads into a buffer sized for the record plus kMaxInlineBytes plus one byte. It checks answer->inlineBytes against the received length. It rejects a message that has both a descriptor and bytes, or more bytes than the limit. It hands the bytes to ImageFromAnswer and BitmapFromAnswer. The fake helper should cover a well-formed inline answer, a count that is too long, a wrong size, an oversized message, and an inline answer that also carries a descriptor. Tests should pin down that each of the malformed ones faults.